Several test and source files have lines that run past the project's configured column limit and do not match what the code formatter produces. The formatter's output and the checked-in code differ, so anyone running it gets unrelated whitespace churn in their own work. These files should be brought into line with the formatter's output so that running it over them changes nothing. Nothing about behaviour should change. Test names, expectations, string values and arguments must stay exactly as they are.

In the device-info tests a few lines are longer than the formatter allows. One is the one-line `write` helper in the `DeviceInfoFiles` fixture, which writes text to a path through a binary `std::ofstream`. Two are rows of the `cases` table in `FallsBackAndLeavesWhatIsMissingOrUnsafeEmpty`. The other is the `ProductName` round-trip in the Wine registry test, whose lines are within the limit. It uses two adjacent string literals placed side by side, which the formatter lays out differently by wrapping the call. The other files have the same problem: long `EXPECT_EQ`, `ASSERT_TRUE` and `runProcess` calls, aggregate initialisers, a `for` body on the same line as its header, and the `CreateWindowExW` call in `Win32Window::Open`.

The fix is to take the formatter's layout as it is: long calls break after the opening parenthesis or between arguments, the `write` body moves onto its own lines, and the table rows wrap their last field. I am not changing the column limit or adding format-off markers. The point is that the files agree with the configuration everyone already runs, not that the configuration bends to these lines. I am also not reflowing anything by hand beyond what the tool produces.

The one place that needs care is `"Windows \xC3\xA9" "dition"`. The literal is split on purpose. The letter after `\xA9` is a hex digit, so joining the two pieces into one literal would make the compiler read a longer escape and change the bytes. The formatter puts each piece on its own line, which keeps them separate, and the same spelling has to appear in both the `setValue` call and the `EXPECT_EQ`. Everything else is whitespace only. The check is that the affected tests still build and pass as before, and that running the formatter again over these files leaves them unchanged.